Callers of the split engine cannot tell how a Split or Unite ended. A stop, a handler answering Continue = false, a reported message and a real finish all look the same afterwards. After reading an information file, they also cannot tell whether the original size it holds is real or just left over. Front ends have to rebuild the piece-naming rules themselves, which risks drift. An operation that is refused, or fails partway, must not leave files behind that look like part of a complete set, and must never overwrite the file being split.

Today the engine class declares Split, Unite and ReadSignature as void members, with a reporter, a stop flag and file names as state. Nothing records whether the last run reached its end. Nothing records whether OriginalSize came from a signature or information file or is stale. The rule for naming the next piece, and the choice of first-piece extension, live only inside the engine. I want callers to ask afterwards rather than change return types. Split and Unite stay void and throw EEngineError for everything except the three reported messages. A public Completed() backed by m_completed is true only when every piece, and the offered extra files, were written or the whole file was rebuilt in place. OriginalSizeKnown() backed by m_originalSizeKnown is false when an information file's size line is not a number.

I also expose the naming. NextPiecePath is a free function. The extension becomes "." plus the number in at least three digits. In most modes that number is the previous piece's number, giving name.vrn, name.001, name.002. In WinSplit-compatible mode it is the new piece's own number, giving name.001, name.002. FirstPieceExtension() returns ".001" for WinSplit-compatible, ".dos" for DOS-compatible or without FullSignature, ".exe" for self-joining, and ".vrn" otherwise. Private helpers Report, RaiseProgress, TakeSignature and ResetInspection keep the flag updates in one place. A forward declaration of TSignature keeps Signature.h out of this header.

In the implementation, an output file is unlinked unless it was finished. Every path is checked by device and inode against the source, including existing numbered pieces found by one folder scan. Tests should pin both naming modes and the three-digit padding. They should show Completed() is false after a stop, after Continue = false and after an error, and OriginalSizeKnown() is false for a bad size line. They should check that a refused split leaves nothing written.